Ported games running on the POSIX win32 layer cannot tear down a window, and they cannot store a pointer-sized value in a window's user data. A game that keeps an object pointer there loses its upper bits in a 64-bit process. Windows need to be destroyable with the usual message sequence, and user data needs to hold a full pointer through the pointer-sized window-long calls.

Right now a window lives until the process ends. The only user-data slot is reached through GetWindowLongA and SetWindowLongA, and it is a LONG on platform::Window. Games commonly stash a `this` pointer through GWLP_USERDATA. In a 64-bit build that pointer cannot fit a LONG, so I am widening Window::userData to LONG_PTR and adding GetWindowLongPtrA and SetWindowLongPtrA. I am restricting them to GWLP_USERDATA, which the header defines with the same value as GWL_USERDATA, so both views share one slot. The existing GetWindowLongA then has to narrow explicitly with a static_cast. Truncation there is the documented Win32 behaviour for the 32-bit call. Unknown indices and unknown windows return 0, and the setter returns the previous value the same way SetWindowLongA does.

DestroyWindow logs the call and delegates to windowManager().destroy, turning its bool into TRUE or FALSE. The header promises WM_DESTROY, then WM_NCDESTROY, then forgetting the window and its timers. I still need to check that destroy does all of that and that `find` stops returning the window afterwards. Tests should cover several things. A full pointer value should round-trip through the Ptr calls. GetWindowLongA should read the low half of that value. A missing window should yield 0. Destroying a window should deliver both messages in order, make it unfindable, and return FALSE on a second attempt.